The introduction text on the introduction form is read-only, so keyboard and screen-reader users cannot put a caret in it or move through it by line or word. They should be able to select and step through this text with the keyboard, the same as with mouse selection.

IntroductionText is set read-only with setReadOnly(true). In a Qt text edit that probably leaves only mouse-oriented text interaction, so no keyboard caret is available. A screen reader then has no cursor position to follow, and arrow keys cannot move through the prose by line or word. The catalog form's Description has the same problem and gets the same fix. I keep read-only so nothing can be edited and explicitly set the text interaction flags to TextSelectableByMouse together with TextSelectableByKeyboard. This gives a caret without allowing edits. Dropping read-only would let users change the text, so I do not do that. The call has to come after setReadOnly, because setReadOnly resets the interaction flags.

A test should check that the widget stays read-only and that its interaction flags include keyboard selection. It should also check that arrow and Ctrl+arrow keys move the cursor without altering the text.